The stdio transport tests assume a POSIX system. They install a fake opener script in a bin folder, build a URL with shell-style quoting, and run the executable through /bin/sh to check startup failure without a display. None of this works on Windows, so the suite cannot pass there. The Windows port needs these tests to exercise the same behaviour with Windows-appropriate inputs.

Right now the first transport test calls install_fake_opener with a bin directory and the record file. It then sends a URL containing a double quote and $(id), which is aimed at a POSIX shell. The startup test runs VELKOR_EXECUTABLE under /bin/sh -c with stderr redirected and expects a nonzero exit whose output begins with the French startup error text. On Windows there is no /bin/sh, and there is no display condition to provoke. The way an external link gets opened is also different, so a PATH-shadowed opener script would not intercept anything. Other tests in the port are already switching to a scoped FakeOpener that takes the record path on Windows. I'll use it here as well, under _WIN32, and keep the POSIX code unchanged in the else branch.

On Windows the URL should carry the characters cmd.exe would interpret, such as &, | and >. The test then proves the address reaches the handler unchanged, much as the link-opening tests do. For startup, I'll run the executable directly with empty input and check for exit status 1 with stderr beginning with the same French message. Since there is no shell to merge the streams, the test reads result.errors. The startup path probably fails on Windows because no window implementation is available yet, which the test name should say. The test should pin down the exact status and message prefix, so it has to change once the window is built.